A scripted screen hand built without a fixed screen passes mouse input to the StateManager's own mouse handlers, not to a screen. It should instead reach whichever screen is current at that moment, exactly as a hand bound to a screen does, so both kinds of hand drive screens the same way.

Today ScreenHand's move, press and release each pick between two routes. If a screen was given, they call that screen's mouseMove, mouseDown(1, …) or mouseUp(1, …). If not, they call StateManager::getInstance()'s handlers of the same name. So the unbound hand goes through whatever the manager's handlers do, not straight to a screen. I need to check what those handlers add. I want one target instead. target() returns the stored screen, or else StateManager::currentScreen(), looked up on every call so the hand follows screen switches. The three methods then just forward to it. They are so small that I define them inline in the header and delete the out-of-line versions.

Inline calls on State need its full definition. A forward declaration is no longer enough, so the header includes StateManager.h. I also need to check whether currentScreen() can ever return null, for example before any screen is set, because target() does not guard against that. A test should confirm that an unbound hand reaches the screen that is current at each call, including after a screen change. Any existing test that depended on the manager's own handling has to be looked at again.